The codebase has two names for one 128-bit integer type. The header calls it SommaImporti, meant for sums of money. A source file keeps its own private Intero128 for products of stakes, prizes and combinations. These should become one shared type, so products and sums of money are handled the same way and the typedef exists only once.

Right now the header declares SommaImporti as a 128-bit typedef for sums over many bets and draws. ImportoDellaSomma takes that type, throws ErroreGiocata if the value is above the int64 maximum or below zero, and otherwise returns 64-bit cents. In an anonymous namespace, one source file also has its own Intero128, the same __int128, for products that pass 64 bits before they are divided. The two names describe one type, and the header's comment speaks only of sums.

I'll keep one name. Intero128 fits better than SommaImporti because it covers products as well as sums. I'll move it into the header, reword the comment to mention both, and delete the local typedef. The accumulators in VerificaGiocate and VerificaDieciELotto (spesa, lordo, netto, giocato, atteso) and the definition of ImportoDellaSomma all need renaming, and any other user of SommaImporti needs a search. Behaviour stays the same. The existing tests for the overflow refusal and the totals should still pass unchanged.